The scene tests check the records each scene queues, but nothing checks the shader programs those scenes draw with. If one of the data directory's vertex/fragment pairs stops compiling or linking, the test suite does not notice. The same is true if the GLSL compiler drops a sampler or uniform the scene fills, which makes the engine quietly ignore what the scene sets. I want a test that builds each shader pair these scenes use under the engine's own rules. It should fail when a pair does not link or loses any input its scenes rely on.

Today the tests in this area cover scene records such as the bill spreads in scene four, and the later tests load the whole resource table. None of them builds the specific shader pairs on their own. The scenes use env, splash, nrm_lite, light with both light.fs and bills.fs, still, and env_scale paired with firehighlight. Some of these feed matM, matP and matN plus up to three texture samplers, and firehighlight takes its own set (iGlobalTime, factorTex, factorBlend, scale, alphafactor). A driver optimises away any uniform whose value never reaches an output. glGetUniformLocation then returns -1, and anything the scene queues for that name simply vanishes. That failure is silent, so only a test can catch it.

I'll write one test that goes through a table of pairs, each with a null-terminated list of expected inputs. Each pair goes through createShaderProgram with paths built from KESTREL_SOURCE_DIR plus "/data/". I use that path rather than a hand-rolled glCompileShader so the test follows the engine's real preprocessing and linking. The test asserts a positive program id and confirms GL_LINK_STATUS, which guards against a helper that returns an id even on failure. It requires a location of at least 0 for every listed uniform and for the vpos attribute, then deletes the program. The context comes from sceneContext at the record size, the same setup the neighbouring tests probably use.

There are a few edge cases. Each failure message carries a file name so a broken pair is easy to find. The inputs array holds eight slots and the longest list has seven, so a null terminator always remains. light.vs appears twice on purpose, since each fragment shader must keep its own uniforms. The expected lists should match what the scene code actually sets, and I still need to check that against the scene setup. Nothing else has to change unless a pair fails this test, in which case the shader should be fixed.